Entry names and package text in messages and listings are always decoded in one fixed code page. The code page chosen for the run is not used. A package whose names were written in another code page therefore shows garbled names in warnings, "not extracted" lines, duplicate-file notes and the list output. Every place that shows a name should read it in the code page chosen for this run, so users see the real names.

At present EntryLabel takes only the index and the record, and VerdictProblem only the verdicts, the records and the index. They hand record->name to PrintableText and NameProblemWithPlace with no code page, so those helpers probably fall back to a global code page. The listing does the same with ReadableText, and it reports TextCodePage() in the JSON. The extract and list commands now get a TextReading that carries the chosen codePage, but the labelling helpers in this header cannot receive it.

I am adding an explicit unsigned codePage parameter to both declarations and updating the header comments to say the names are read in it. I am not consulting a global. Threading the value keeps each run's choice local and makes the helpers testable. VerdictProblem must pass codePage on to NameProblemWithPlace and to the nested EntryLabel for the same-file case, so the first entry's name decodes the same way. Every caller needs updating: the extraction loop through extraction->reading->codePage, and probably any check command, which still needs a look. A test should give a name in a non-default code page and check that the warning, the "not extracted" line and the same-file detail all decode it correctly.